The store location chosen at start-up is not reliable. A user whose data folder path contains characters outside ISO 8859-1 cannot have that path saved in config.ini, and the program then works on a bogus location instead of that user's per-user copy. A configured path that names a folder, or a file that exists but is not a usable store, can also be handed back as the store. The program should always end up with a usable store: the configured one when it works, otherwise the installed template.

Today ResolveStorePath creates the per-user copy when "Path" is still kNotChosen and writes that path to the config. It ignores whether WriteConfig succeeded and then reads the key back. When the path cannot be stored, which the config file's ISO 8859-1 limit probably causes, the read-back value is probably still the not-chosen marker. The code then treats that marker as the candidate path and copies the template onto it. I keep the read value and only re-read when WriteConfig returns true; otherwise I use perUser directly. That user then repeats the same steps on every start, and the existing per-user file is found again.

Two more gaps exist. If the candidate is a directory, isUsableStore fails, the remove probably does nothing, and CopyWithShell drops a file inside the folder. I skip the repair in that case. Also, the final check only asks FileExists, so a folder or a broken file still counts as the store. It should ask isUsableStore, and if that fails it should fall back to templatePath. Tests should cover a data root with non-Latin-1 characters, which should resolve to the per-user copy. They should cover a folder at the configured path, which should be left untouched and resolve to the template. They should also cover a corrupt file, which should be replaced by a fresh copy and returned.